The initializer for the 48-byte `silence` WAV header in the `-d` branch of `main` is wrapped at uneven widths, so it is hard to scan and does not match formatter output. Reflow it into aligned rows of sixteen values each without changing any bytes, so the table stays readable and reviewable.

Today the `silence` array is written as three hand-wrapped lines of twenty, sixteen and twelve values. The wrap points fall between the header's fields, but the rows have different lengths, so nothing lines up. The byte values themselves are fine: a RIFF/WAVE header with a 16-byte fmt chunk and a 4-byte data chunk of zeros, which `WriteAll` writes to `argv[5]` when argc is 6 and argv[2] is "-d".

This is purely a formatting change, so I reflow the initializer into three rows of sixteen entries with column padding, the layout a formatter like clang-format produces for aligned array initializers. I could hand-group the values by header field instead, but that would keep getting rewritten by the formatter. The main risk is dropping or reordering a byte. The element count must stay exactly 48, and the order must match: 'RIFF', 40, 'WAVE', 'fmt ', 16, 1, 1, 0x7D00, 0xFA00, 2, 16, 'data', 4, then zeros. A test that writes the file via `-d` and compares it byte-for-byte against the expected 48 bytes would pin that down.